When a two-column spectrum file has a column-title line such as "Energy mu", or a line with a word where a number should be, that line is read as a point with value 0. This adds a false point at 0 eV and can throw off the minimum. Such lines should be skipped. A file that holds only words, or an angle file with no data lines, should not quietly become an empty reference.

Today readMuT keeps any line that has at least two items, does not start with '#', and has finite values. It parses the first two items with toDouble but never checks whether the parse worked. A header line "Energy mu" therefore becomes a row at E=0, and "9010 abc" becomes (9010, 0). In the readsTwoColumns test that last row wins minYIndex at index 2, even though it is just a failed parse. The fix I want is to use toDouble's ok flag for both items and skip the line if either fails. Skipped lines get counted and reported once through qDebug. The isfinite check stays as it is, because "nan" parses without error and still has to be dropped.

With 9010 gone, the test's points become {980, 0.5}, {9005, 0.75}, {9030, 1.25}, and minYIndex becomes 0. I'm also putting an "Energy mu" header at the top of the fixture to pin down the header case. A words-only file now ends with no rows, so the load fails. An angle file with no data lines probably still loads as success with no points. That is why LCFReference::newFile has to probe the file with a separate XafsSpectrum and refuse it when the probe comes back empty. The reference test rows should cover both of these cases.